This pty test file carries its own private helpers for launching the qm570-sim program and reading and writing files. Launching a simulator and capturing the device path it prints is generic fixture work that other simulator tests probably need too. Copying the helpers into each test lets them drift apart. The launch and file helpers should be shared across tests, and this test's behaviour must not change.

Today the file defines writeFile and readFile with QFile in an anonymous-style helper block, plus a Sim class. Sim starts QM570_BIN_DIR "/qm570-sim" with the given arguments and reads from standard output. It waits up to 5000 ms for the process to start, then polls waitForReadyRead in 100 ms steps until a line arrives or 5000 ms pass. It takes that first line, trimmed, as the device path. On destruction it kills the process if it is still running and waits up to 5000 ms. None of this is specific to the pty test, so I want it in a shared support header and I'll make this file consume it.

I'm keeping the call sites untouched by aliasing: `using Sim = qmtest::SimProcess` and using-declarations for qmtest::readFile and qmtest::writeFile. That way the Port class and the tests below need no edits, and the diff here stays small. I could rename every use to SimProcess instead, but that adds churn for no gain. The shared SimProcess has to keep the same interface and behaviour: the constructor takes a QStringList, device() and process() stay, the timeouts and trimming are the same, and it still kills on teardown. Once it moves, the QFile and QProcess includes go away here. QElapsedTimer stays, since other code probably still uses it. The new header and source need adding to the test target's build, with QM570_BIN_DIR still defined there. The existing tests are the check that behaviour is unchanged. If the simulator prints no line, device() must still be empty.